The moment accumulator that gives the condition levels (count, mean, central sums, minimum, maximum, kurtosis) is slow on long recordings. Each chunk's sums are a single chain of dependent additions, so the processor mostly waits on the previous addition. We want these figures computed much faster. They must stay identical to the bit to what chunk-by-chunk accumulation gives today, whatever the chunk sizes, including when a figure is asked for midway through a stream. Memory use must stay bounded, because recordings are streamed through fixed buffers and are never held whole.

Today MomentAccumulator keeps its running state directly: lngCount, dblMean, dblM2, dblM3, dblM4, dblMin, dblMax. For each chunk it takes the chunk's own moments with a shifted first pass and a second pass of deviation powers, then merges them in with the Chan/Pébay pairwise formulas. Every one of those passes is one serial dependency chain per sum, so throughput is bounded by addition latency, not by bandwidth. Reordering the sums inside a chunk would break bit-identity with the existing results, and I don't want kurtosis in the levels file to drift.

The fix that keeps the bits is to sum several independent chunks side by side. Each chunk gets its own lane, with exactly the same operations in the same order as when it is summed alone. Then the chunk results are merged in their original order. To do that I have to hold chunks: up to lngMomentLanes - 1 of them, copied into dblHeld back to back with their lengths in lngHeld, until the lanes fill. I'll use four lanes and cap a held chunk at 64 Ki samples. Chunks longer than that are probably not held at all. A getter must see the settled state, so the state moves into a mutable Moments total, and the const accessors call settled(), which runs mergeHeld on whatever is pending. That makes this class no longer safe to read concurrently from const references; I should check whether any caller relies on that. With SSE2 the lanes run as two pairs in vector registers. _mm_min_pd and _mm_max_pd match std::min and std::max with the arguments swapped, so NaN and signed-zero behaviour carries over.

The held buffer adds roughly a megabyte and a half of heap, so the bounded-memory test's allowance has to grow. The new test must compare a grouped accumulator against one read after every chunk, checking every figure and the kurtosis for exact equality. Its chunk plans should cover unequal lengths, lengths at and just over the hold limit, a large offset, and a figure asked for midway.